The interpreter is getting quick paths that run decoded instructions inside the main loop for integer values. Those paths need the same integer loading, storing and type checks that the value-operation code already uses. Today those helpers are private to the value-operation file, and IsOrdinal32 is an out-of-line call. A quick path would therefore either copy the logic or pay a function call per instruction. The wanted outcome is one shared definition of these small integer helpers. Hot code elsewhere should be able to use it and have it inlined, and the value operations must keep their current behaviour.

In the value-operation file, three helpers sit in an anonymous namespace. `loadOrdinal` reads an integer or character of up to 64 bits. Unsigned kinds (Byte, Char, Word, WideChar, LongWord) are zero-extended, signed kinds are sign-extended, and everything else is read as an int64. `storeOrdinal` writes back only the low bits that fit the type's width. `isIntegerBase` accepts Byte through LongInt by code range, plus Int64. Next to them, `IsOrdinal32` is defined out of line, although its declaration is public. Arithmetic, comparison, assignment, negation, the two kinds of "not", and GetIntegerValue/SetIntegerValue all go through these helpers.

The new quick-path file needs exactly this width logic for integer operands, and it runs in the interpreter loop, where a call per operand costs more than the work. Copying the switch there would give two width tables that could drift apart. A mismatch would be a quiet correctness bug, such as a LongWord extended by sign in one place and not in the other. So the helpers move into the shared header that already holds `LoadAs`/`StoreAs`, under exported names: `LoadOrdinal`, `StoreOrdinal` and `IsIntegerType`. They are marked `[[gnu::always_inline]] inline`, and I give `LoadAs`/`StoreAs` the same marking so that the whole chain folds into the caller. `IsOrdinal32` moves into its header as an always-inline definition, and its out-of-line body here goes away.

I considered leaving the file-local versions and adding new ones in the header. That keeps two copies, which is the problem I want to remove. I also considered making the local names plain wrappers, but that adds only indirection. Renaming every call site here is mechanical and keeps a single definition. Inside the header the enum has to be spelled `ps::BaseType`, because that header has no `using` for it. `isRealBase` and `isUnsigned` stay local, since the quick paths probably only need the integer helpers for now. I'll check that when I write them.

The type record gets a similar treatment. `needsFinalization` is a switch on `baseType` that the quick path would call through `releasesQuietly`. It becomes a stored `owning_` flag, computed once in the constructor by a static `ownsValues(base)`. That only works if `baseType` never changes after construction. It is a public member, so I still need to confirm that nothing assigns to it later.

The edge cases stay as they were because the bodies are copied unchanged. The default branch still treats any non-listed base as 64 bits. NegateValue still relies on that by passing Int64 for Currency. BooleanNotValue still stores the bool through `StoreOrdinal`, which converts it to 0 or 1. The unsigned-32 cast in assignValue's ShortInt/SmallInt case still truncates before the store. Because `isIntegerBase` and `IsIntegerType` have the same condition, GetIntegerValue and SetIntegerValue accept the same types as before, Char and WideChar still excluded.

Tests should pin the widths down at the boundaries. Loading a ShortInt 0xFF gives -1, a Byte 0xFF gives 255, a LongWord 0xFFFFFFFF gives 4294967295, and a LongInt with the same bits gives -1. Storing 0x1_0000_0001 into a Word writes only two bytes and leaves the neighbouring bytes untouched. Negating a Currency and applying both "not" operations to each integer width should give the same results as before. GetIntegerValue should refuse Char. The same integer operations run through the quick paths should match the byte-reading interpreter exactly.